The list of reserved words, and the check that rejects them as declared names, live with the bcc32/tlib/ilink32 build driver, where nobody would look for them. They describe the language's vocabulary, not the build. Move them next to the token code so that vocabulary sits in one place. Behaviour must not change: the same words are reserved, matching still ignores case, and misuse still gives "illegal use of reserved word '…' as identifier".

The header's stage map puts reserved words in build.cpp next to the bcc32/tlib/ilink32 command lines. The header also declares is_reserved_word and check_reserved_word in a section headed "Reserved words and the build driver". Nothing about those two functions concerns the build. They answer a lexical question, and the lexer already keeps a word table, clash_words_starting_with, inside its anonymous namespace. So I am moving the reserved_words array into that anonymous namespace in the lexer source. The two public functions go right after the namespace. is_reserved_word builds a static nocase_set from the array on first call, so the lookup ignores case as before. check_reserved_word throws the same string as before.

Another approach would be to merge the list into the C++ clash groups. I am not doing that, because those groups rename identifiers and this list rejects them, and mixing the two would change which names get an error. The word list has to match the old build.cpp one exactly, including "#CPP" and "#KLN". The old copy and its definitions must then be deleted from build.cpp, or the link will fail on duplicate symbols. In the header, the declarations move beside the lexer class, and the stage-map comments for lexer.cpp and build.cpp get updated. Tests should show that a DIM of a reserved word in any case still fails with the same message, and that an ordinary name still passes.